On a heavily loaded machine, the test helper that starts a private sound server gives up too early, because the server can be slow to answer a new client. This makes the cue player tests fail spuriously. Startup should tolerate a slow, busy server and still fail if it truly hangs.

Right now `until` polls its check 200 times with a 50 ms sleep between tries. That bound only adds up to about ten seconds if each check returns at once. The startup check runs `pactl info`, and on a busy machine the server can hold back pactl's greeting for a long time; pactl itself gives up only after 30 s. If `pactl` has a shorter timeout by default, one slow try fails even though the server is fine. I'll let that startup call wait 35000 ms, so pactl's own 30 s limit wins.

Counting tries is the wrong measure once a single try can block that long. So `until` should run against a `QDeadlineTimer` of one minute: keep checking, return true when the check passes, and return false once the deadline has passed. A check that blocks past the deadline still gets its result looked at before the deadline is tested. In the tests, the waits for the player's stream and for a recorder's first sound should use the same one-minute bound rather than the five-second `Patience`. A real hang should still make `start` fail.